When the decoder has read a song's lyrics itself, an event the stream delivers late, such as the first page whose text arrives after its header, should appear on its own frame. The stream's repeat should be skipped. The units fed should count frames starting from 1. Today this behaviour is undocumented and callers can't rely on it.

Right now the header comment on IMCX_InitDecoder only says that it starts a fresh decoder for a song whose path is in the local 8-bit file-name encoding, returns nonzero when the song has lyrics, and treats the bytes fed afterwards as a new stream. It says nothing about timing. When the lyrics are already known from the file, a late event in the stream, which the first page always is since its text follows the header, has no defined frame. A repeat in the stream might also be shown twice. I want that case handled: show the late event on its own frame, skip the repeat, and number the fed units as frames from 1.

This is a header-only edit, so the decoder implementation behind IMCX_InitDecoder probably needs the matching logic, and I still need to check that. A test should init the decoder with a path that has lyrics and feed a stream whose first page text comes after its header. It should confirm the page reaches the IMCXGuiSink on its own frame, the repeat is not delivered, and frame numbering begins at 1.